The relay listener answers any request that reaches it on 127.0.0.1, with no check that the caller got the server's token. A peer that sends its request headers very slowly can hold a listener thread indefinitely. The size limit applies only to the body as sent, not to the plain body of a compressed request. The server should require the token in the X-Yb-Token header and answer 403 without a body when it is missing or wrong. It should close connections whose headers are too slow, and refuse compressed requests that would expand past the limit.

Today the server interface states MaxRelayRequestSize, a 64 MiB limit checked before the body is read, plus Bind, Serve and Stop. Nothing gives the server a token to compare against. A connection's headers can also take as long as the peer likes. I want the token passed in through a setter, SetToken, and not the constructor. Bind can pick a free port when given 0, and the token is probably created per port by the RelayToken helpers, so it can only exist after Bind has answered. Probably the startup code writes the token file and then hands the same bytes to SetToken. The 403 has to go out before any of the request is read, so a refused caller cannot make the server read a large body.

I am putting HeaderTimeLimit in the header so that tests and the watcher in the implementation share one value. The implementation watches connections on the listening port and resets the deadline after each answer, so kept-alive connections still get their keep-alive wait. The size comment now also covers compressed bodies measured after expansion. Tests should check four things: a request without the token or with a wrong one gets 403 with an empty body, a correct one is served, a connection that drips its headers is closed after about the limit, and an oversized compressed body gets 413. The integration harness also needs to send the token by default.